When KLAV.INI is missing, or has no [KLAV] section or an empty Ano, opening the main database fails with an obscure error about an empty or malformed database path. It should instead say plainly which configuration file is missing or lacks the year. A KLAV.INI that an editor saved as UTF-8, with or without a byte-order mark, should still open the database. The connect timeout should be settable from KLAV.INI (TIMEOUT_CONEXAO), with a sensible default when the value is absent or invalid. The user should also see that the program is waiting while the connect is under way.

Today TDM::ConexaoBeforeConnect looks up KLAV.INI, records its stamp, reads the [KLAV] section and takes Ano as the year with no checks. When the file is absent, or the key is missing or empty, the year is empty. The database name is then built from that empty year, and the failure only comes later from the connect itself, where nothing names the INI file. MainConnection::connect builds a platform::db::Connection from the database, password and user only, so the wait is whatever the client library decides. No hook tells the window layer that a connect is in progress.

The fix belongs in the before-connect step, before the path is assembled. If QFileInfo says the looked-up path is not a file, I throw platform::FileError naming the native-separator path and explaining that without it the database to open is unknown. If Ano, once trimmed, is empty, I throw a second FileError naming the file, the key and the section. I could let readSectionValues fail on a missing file, but a missing file and a missing year are different mistakes and the user should be told which one it is. Both messages carry the path so the user can go and fix the right file.

UTF-8 files belong in IniFile itself, not in the before-connect step. A byte-order mark currently decodes through Windows-1252 into junk glued to "[KLAV]", so the section is not found and the new "no year" error would fire on a valid file. IniFile should detect the mark, or bytes that are valid UTF-8 beyond plain ASCII, decode accordingly, and write back in the same encoding. That keeps the mark from being stripped and accents from being mangled when the file is rewritten.

For the timeout, I read TIMEOUT_CONEXAO from the same section and trim it. When it parses as a positive int I use it; otherwise (absent, zero, or garbage like "abc") I fall back to a kDefaultConnectTimeout on TDM. The value is stored through a setter on MainConnection and passed to the Connection constructor, so that constructor needs a timeout parameter, which I still have to check. For the wait dialog, MainConnection gets setConnectingNotice. connect wraps the Connection construction in a small RAII guard that calls the notice with true before it and with false in its destructor, so the dialog closes even when the connect throws.

Tests should pin each case:
- Missing file, a file with only another section, and an empty Ano each throw a FileError whose message starts with the expected text and path, and the connection stays closed.
- A KLAV.INI prefixed with a UTF-8 mark connects to the 2016 database path.
- For an absent, valid, zero and non-numeric timeout, connectTimeout ends up at 40 or the default as appropriate.
- The notice sequence is exactly "before, not connected" then "after, connected".

On the IniFile side, tests cover Windows-1252 and UTF-8 round-trips, with and without the mark.